When the router's panel is opened under a name the API guard does not recognise, the page loads but every API call fails with a bare 403. Examples are a DHCP domain like nas.home.example.net, a vendor name, or a name reached over a VPN. The user gets no hint of what to do. The API should also answer under names the operator allows at start-up. When it still refuses, the refusal should give the address the request came in on, because that address works.

Right now `refuse` checks the Host only against the built-in home suffixes and the machine's own name, through `isForeignHost(host, "")` and `isForeignHost(host, localHostName())`. Both a foreign Host and a cross-site write end in the same `writeError(res, 403, ...)`. I want the route table to hold a set of extra names, set once before serving through an `allowNames` setter and kept as `names_`. The `foreign` lambda captures `this` and passes `names_` into both `isForeignHost` calls. That keeps the guard's logic in one place and doesn't spread the name list through the handlers.

For the reply, I build the JSON myself so that an `address` field can sit next to `error`. The address comes from `req.localAddress`, which the server fills in from the connection's socket. I add it only for a foreign Host, and only when the address is known. A cross-site write gains nothing from another address, so it gets the plain error. The test needs to cover: an IPv4 and a bracketed IPv6 local address echoed back, an empty address leaving the field out, the cross-site POST with no address, and both a name under an allowed domain and an allowed host being served.